Code outside the core, tests included, changes its input state (cursor override, override slot, previous hover, focus reset) straight through the object that `Input()` returns. I want these writes to go through the core itself, so the core owns the changes and `Input()` can be kept for reading.

Today this test, like many others, reaches through `m_Core->Input()` to call `SetCursorOverrideSlot(3)` and `SetCursorOverride(false)`. That stands in for whatever a script selected before the frame. The reads after the frame, `CursorOverrideSlot()` and `CursorOverride()`, also go through `Input()`. I plan to put the setters on the core and leave the getters where they are. Routing every write through `CCoreTestPeer::Input` would be the other way. But a script changing the cursor is a normal core operation, not a test-only back door, so the peer stays for raw button state such as `SetLeftButton`.

Every caller that writes this way has to move to the core's setter. That covers the keypad, menu, page, scene, registry, frame and teardown tests and the fuzz reset. The test itself should still show that the jetpack map panel forces slot 14 and turns the override on again after each frame's reset, on both passes of the loop.